Every element attribute code can be referred to by a public name except the two item paddings, 23 and 24. Anyone outside the attributes code has to pass those bare numbers to read them. I'd like both paddings to be named alongside the other attribute codes, with the same values, so callers and the dispatch use one shared definition. The nearby comment about pass-through page bodies is also confusing and should read clearly.

Today `GetElementAttribute` answers two codes from private constants in an anonymous namespace, `kItemPadding1 = 23` and `kItemPadding2 = 24`. Every other case in the switch uses a name from the `Attribute` namespace, such as `Attribute::FrontColor` or `Attribute::ItemIndex`. So the paddings can be read, but no caller can name them. I'm moving both into `Attribute` as `ItemPadding1` and `ItemPadding2`, keeping the values 23 and 24, and switching the two cases to those names. I'm not adding a second public copy, because two definitions would drift apart. The values must not change, since code that already passes 23 or 24 has to keep working. The moved comment goes with them in the header. The `<cmath>` and `<cstdlib>` includes look unused here, so I'll drop them and let the build confirm. I'll also check that nothing else in the project still refers to the old private names.

The comment above the `PassThrough` check in `SetElementFlags` mentions "high 0x10", which is unclear. The condition it describes only sets `BackgroundMode` to `Background::None` when the element's kind lacks `Trait::Pages`. I'll reword the comment to say that a page's body stays painted under pass-through. The logic does not change. A test should check that `GetElementAttribute` with `Attribute::ItemPadding1` and `Attribute::ItemPadding2` returns the element's `ItemPadding1` and `ItemPadding2`. It should also check that the raw values 23 and 24 give the same results.